When the console's network module is already linked to another PC, this client just keeps searching silently until it times out. The user gets no hint why. Instead, the owner should hear once that the console is busy with that PC, including its address, so the user can act on it.

Today NetworkTransport learns, through discovery, which host the module is linked to (linkedHostAddress). That address is used in only one place: WaitForFreeModule decides whether to keep waiting. When the module refuses or ignores us, the reason is thrown away. This happens in three situations: WaitForFreeModule spinning while a server is known but linked elsewhere, a TCP probe going unanswered in NetworkConnect, and ConnectDirectly retrying. I'll add one private helper, ReportIfBusy, and call it from all three spots, so the rule for reporting lives in one place.

The helper skips zero and kLinkedHostUnknown. It remembers the last reported PC in reportedBusyWith_, so the retry loops don't flood the owner, and a different PC still gets its own report. That member is only touched on the link worker thread, so it needs no atomic. The helper posts UiNotify::ConsoleBusy with the address. Owners such as CtlOwner then need to turn that into a message. A test should hold the console's TCP connection from another socket and check that the ctl run fails with "The console is busy with another PC (127.0.0.1)".